A transient message always stays on screen for the same fixed time, whoever shows it. Callers cannot ask for a shorter or longer display, and tests that wait for it to hide must sit through the full time. Callers should be able to choose the display time, and the current time should stay the default.

Today the static `TransientMessage::show` reuses the window's existing message or creates one, then calls `present`. `present` sets the text, places and raises the label, and starts `m_timer` with the fixed `durationMs`. Nothing can change that time for a single call. So the test's last check has to wait out at least `durationMs`, within a timeout of `durationMs + 1000`, before it can confirm the label has hidden. I considered making the constant settable. But the message is shared per window, so one caller's setting would leak into the next caller's message. Instead I'll add a `std::chrono::milliseconds` argument to both `show` and `present` and pass it to `m_timer.start`.

The header needs a default argument, probably the 4000 ms the test expects, so existing callers behave as before. It also needs an accessor that reports the current time. When a newer message arrives while one is showing, the same widget is reused, so the new text and the new time should both replace the old ones, with the timer restarted. The test should pin down several things. The default is 4000 ms. A second `show` with 100 ms still leaves exactly one child, updates the text, and is visible at first. It then hides soon after, without a long wait.